Today the simulator can present an rtu or mbus line only as a pseudo-terminal, so a client that reaches its bus through a transparent TCP gateway cannot be tested against it. We also cannot reproduce common adapter faults: echoed requests, stray bytes before answers, and garbled answers at the wrong baud rate. We want the scenario to be able to ask for each of these, so that client code gets exercised against real-world line behaviour.

LoadScenario reads each line's options from JSON with JsonBool and JsonInt: silent, timing, modbus_timeout_ms, and token. TLineConfig has no way to put an rtu or mbus line behind a socket, to cap the number of clients, or to make the adapter misbehave. So I add the reading of over_tcp, max_clients, echo, noise and garble_other_rates next to the options already there. The line code gets a listener for over_tcp, and the help text describes the new keys.

Validation belongs at load time, so a bad scenario fails early. over_tcp is refused on any kind other than Rtu or MBus, with a plain message. max_clients is bounded from 0 to 32, and 0 means the default. noise must be an array of at most 8 entries, each read as an integer from 0 to 255 and stored as a byte. A test should check that over_tcp on tcp or bacnet throws, that an oversized or non-array noise throws, that a byte above 255 is rejected, and that the defaults are false, 0 and an empty noise list when the keys are missing.